Signed two-channel formats (R8G8, R16G16) and other signed samples are mapped so that -128 and -127 (or -32768 and -32767 at 16 bits) come out identical. The stored value is supposed to be v + 128 (v + 32768) with no loss. The -128 to -127 folding is only correct for BC4/BC5 endpoint decoding, which already handles it, so the raw-sample paths should keep every value distinct.

Right now signedByte reinterprets its byte as int8_t, clamps it to at least -127, and adds 128. signedWord does the same at 16 bits with -32767 and 32768. As a result a raw sample of -128 becomes 1 instead of 0, and -32768 becomes 1 instead of 0, so one code is lost for no reason. The header comment calls this intended, because -128 and -127 both mean -1 after normalisation. That is a BC4/BC5 decoding rule, though, not a storage rule. For raw pixel formats the output should simply be v + 128. Adding 128 modulo 256 is exactly flipping the top bit, so I'll write v ^ 0x80 and v ^ 0x8000 and drop the signed casts and the clamp entirely.

I also need to reword the file comment. It should say that in BC4/BC5 blocks v is the already-decoded value, where endpoint -128 counts as -127. Whether the BC4/BC5 path still clamps its endpoints before anything reaches signedByte needs a look, so the block output doesn't change. Tests should pin -128 → 0, -127 → 1, 127 → 255, and the 16-bit equivalents (-32768 → 0, 32767 → 65535). They should also check that a BC5 block with a -128 endpoint still decodes like -127.